The "Share's Directors' Dealings" and "Return to previous screen" menu commands currently do nothing. From a share list they should open the current share's dealings in the same window. Choosing the command again should bring back the list at that share, so users can move back and forth without losing their place.

CommandUpdateState has no case for kCommandSelectedDealings, kCommandSelectedDealingsB or kCommandReturnDealings, so they fall through with no state. The request handler needs an enable rule it can check before acting. The command should be enabled when the app is not busy, a list exists, graph training is off and the view is not cash. On top of that there must be a current row, or the view must be a dealings view already limited to one share (bit 0x40 of dealingsFlags). That one-share condition also drives the checked mark, so the menu shows that we are inside the per-share view. I am folding all three ids into one case because they are one toggle.

The handler opens dealings through ShowViewKind in the same child window and stores a return point holding kind, list number, source, share id and sub. Returning restores the list position and asks nothing of the limitDealingsToShare hook. The test should cover these points: the command is enabled but unchecked on a list, a single limit call with the row's share id, the same child window afterwards, checked inside dealings, and landing back on the same share.